Today `diff-generate --out` accepts any output name, so a user can write a diff file whose name doesn't end in ".lw2" and end up with a file that can never be applied. The command should refuse such a name up front, without writing anything. It should exit with status 1 and end with a message that says why and names the path.

The diff CLI tests already check that refusals end with their text and exit with status 1. That same test copies a generated diff to a name ending in ".LWD", which I read as an existing refusal on the apply side. Generation has no matching check, so a misnamed output only surfaces later, when applying it fails. The natural place for the check is the start of `diff-generate`, before any file is created. That way a refused run leaves nothing behind on disk. I'll reuse the existing refusal path: status 1, message as the last stderr line.

The test should generate to `world.diff` and check three things: exit code 1, a last error line of exactly "The diff file must end in \".lw2\", or it can never be applied: " followed by the path, and no file at that path afterwards. How mixed-case extensions such as ".LW2" are treated still needs a look against the apply side's rule, so both sides agree.